When the relay runs on PostgreSQL, the load benchmark's "relay disk KiB/msg" figure counts only what the relay nodes write. PostgreSQL's own writes (WAL, checkpoints, data files, written by the server and its backend processes) are left out. That makes the postgres store look much cheaper on disk than it is, and it cannot be compared fairly with stores where the relay does its own writing. The per-phase disk cost should cover everything the deployment writes, relay plus PostgreSQL, so the store options can be compared honestly.

Today each phase snapshots the relay nodes' written bytes, store round trips and server CPU before and after the run. printWithServers then shows diskBytes divided by messages as "relay disk". Server CPU already covers PostgreSQL as a process tree: processTreeCpuSeconds takes the postmaster's CPU and adds the utime and stime of every /proc entry whose stat field 1 names the postmaster as parent. Nothing similar exists for disk, so the PostgreSQL side of the write cost is missing from the output.

The tree walk is what I need, only with a different per-process figure. I don't want to copy the /proc scan, so I'll make it a template, sumOverProcessTree, that takes a callable and applies it to the parent and to each matching child. processTreeCpuSeconds then becomes a one-line call with processCpuSeconds. One change in behaviour to watch: children are now charged through processCpuSeconds on their pid instead of parsing fields 11 and 12 inline from the stat already read. That is one more read per child and should give the same figure, but I want to confirm processCpuSeconds reads those same fields. Disk uses the same walk with processDiskWrittenBytes. I need to check that helper does what the relay-side disk figure needs, probably by reading write_bytes from /proc/<pid>/io. ClusterServers gets diskWrittenBytes, and Deployment gets serverDiskWrittenBytes, which returns 0 when there are no servers, the same way serverCpuSeconds does.

Another option is to query PostgreSQL's own statistics views for WAL or buffer writes. That would add a database dependency to the harness and miss some writes. Counting at the process level matches how relay disk is already measured, so the two figures add up in a sensible way. The background writer, checkpointer and WAL writer are direct children of the postmaster, so the one-level walk should catch them. Anything deeper than one level is not counted.

For the edge cases: a backend that exits during a phase takes its counters with it, so the server delta can undercount and in principle even go negative. With the relay's persistent connections I expect that to be rare. A checkpoint that lands just inside or just outside a phase will make the figure noisy, and I accept that. If /proc/<pid>/io can't be read, for example because of a user mismatch, the helper presumably returns 0 and the figure quietly falls back to relay only. Redis writes are left out on purpose. Only the PostgreSQL tree is summed, even though CPU includes Redis. The messages-zero guard has to cover the combined figure as well as round trips.

The result needs a serverDiskBytes field next to diskBytes, with a server-side before and after snapshot taken at the same points as the others. The printed label changes from "relay disk" to plain "disk", and the value becomes (diskBytes + serverDiskBytes) / 1024 / messages. bytesPerMessage stays relay only, and print keeps using it, so runs without servers read the same as before. I still need to check that any other consumer of the suite results reads the label or the value the right way.

A test should pin down three things. First, sumOverProcessTree counts a parent plus a forked child that the callable can tell apart. Second, processTreeCpuSeconds gives the same value it gave with the inline parse. Third, the printed disk figure is the sum of relay and server bytes per message, and it is 0 when there are no messages.